Two test suites each carry the same block of setup code that writes a previous settings file and then breaks it in one of several ways (a folder in its place, unreadable, read-only folder, full disk). The copies can drift apart. One shared, documented place for this setup is wanted, so both suites break the settings file the same way.

Right now each test makes the settings folder itself. For "full" it mounts a small filesystem there and skips if that fails. It writes the previous contents either to the settings file or, for "folder", to a kept.txt inside a folder named like the file. It then picks MakeUnreadable, MakeReadOnly or Fill through a chained ternary and skips on any non-empty reason. The two copies differ only in where settingsFolder comes from and in the contents written.

Both copies already call the FFaults helper, so I'm moving the sequence onto TFileSystemFaults as BreakSettingsFile(fault, settingsFile, contents). It derives the folder with QFileInfo::path and returns the first non-empty reason. Each test just skips when a reason comes back. Because the mount for "full" has to happen before the file is written, that early return stays inside the helper. An unknown fault, or one with no extra step such as "folder", returns an empty string. The helper needs TestFiles.h for WriteTestFile. The test results should stay the same for every fault value, including the skip paths.